The plug-in descriptor and ops structures still carry unused "zero" padding fields. Every descriptor has to be written as a positional initializer that repeats kPlugTag and a dummy 0 before the fields that matter. This is easy to get wrong, and any layout change breaks all initializers. The aim is to drop the dead fields and make built-in and test descriptors set only what they mean, with the tag filled in by default.

Right now PlugIfaceDescGeometry and PlugIfaceDescConvolution are brace-initialized in declaration order: tag, an unused zero, type, short and long names, then the three missing* stubs. The test helper desc() follows the same pattern. PlugIfaceOps has a `void* zero` slot that nothing appears to read, though I still need to grep for uses. Once the zero members are gone and PlugIfaceDesc gets default member initializers, with tag defaulting to kPlugTag and the rest to 0 or nullptr, a positional initializer would silently shift if the field order ever changed. So in this file I want designated initializers. A small constexpr builtin(type, shortName, longName) helper in the anonymous namespace fits, since both built-ins share the same three failing stubs and differ only in type and names. Leaving tag out lets its default apply. The test helper can stay positional, just dropping the 0.

The designators must follow declaration order (type, shortName, longName, instanceInit, instanceExit, globalInit), or C++20 rejects them. PlugIfaceBuiltinInstall should be unaffected because it assigns by member name. A test should confirm that both built-ins still carry kPlugTag and their type bits. It should also confirm that their init entry points fail until installed.